When a match starts, a paddle's spark may still be mid-animation from before. The hit sound and spark for a paddle stroke are also handled outside the sprite code. Every match should begin with both sparks idle, and a stroke should be shown and heard the same way wherever it is triggered. Tests also need a way to put the sparks and their clock back to their program-start state.

Right now hitSpark1, hitSpark2 and sparkClock are set up by static initializers and nothing can put them back, so state from one run or test carries into the next. To fix that, I'll move the initial values into one reset routine and keep the program-start behaviour by calling it from a file-local initializer, so the start values live in one place only. I'm doing this instead of reassigning the globals separately at each call site. A stroke should play hitSound only when settings.sound is 1 and restart the paddle's spark at frame 0, using hitSpark1 for leftSide and hitSpark2 otherwise. Stopping both sparks means setting each to frame 10, which is probably the idle frame draw treats as finished. This still needs a check against draw.

Beyond this file, the header must declare the new routines, and startMatch in the menu code should stop the sparks after resetMatch. The code that handles strokes probably needs to call the shared stroke routine. One risk is the order of static initialization: makeFrameClock must not rely on globals in other files that have not been initialized yet. A test should check that after a stroke only the matching spark is at frame 0, that the sound plays only when it is enabled, that both sparks are at frame 10 after a stop, and that a reset gives back the program-start values.